The Filter panel has two drawing faults. First, in the mode pill row (CLEAN, DJ, LADDER, SVF, MS-20, SEM, COMB), the chosen name is drawn dark on its lit capsule, but at the pill sizes the editor actually uses it can run past the capsule's rounded ends. That happens in the smallest editor's 99-px row and in the default editor's row. Second, after the panel is resized while a signal fills the analyser, parts of the old trace can stay on screen. Both should be fixed, and tests should guard against each coming back.

The pill row is a `SweepModePills` bound to "flt.mode". It animates a highlight toward the chosen pill, and `advanceHighlight` steps that animation, so `getHighlight` gives the capsule's current rectangle. The lit capsule sits 2 px inside that rectangle, and the chosen name is painted on it in `theme::background`. In the smallest editor the row is 99 px wide, so each pill is about 24 px. Names like "LADDER" or "MS-20" then barely fit even the straight part of the capsule. The rounded ends take away more room, so glyph edges land on or past the curve. The default editor gives 138 px (the tile width less 26), about 34 px per pill, and the tight names are still close there. The text fitting probably sizes the name against the pill's full box rather than against the capsule's inner shape. I want the name to sit inside the capsule with a pixel to spare at its rounded ends. Shrinking the font may not be enough on its own for the longest names.

To test this without guessing font metrics, I paint the pills twice: once with the chosen-name colour set to red, once with it transparent. Because `theme::background` is used by the pills only for that name, any pixel that differs between the two images belongs to the name. I count a pixel as ink when the summed channel difference exceeds 24, which ignores faint antialiasing. Every ink pixel's centre must fall inside a rounded rectangle 1 px inside the lit capsule, with radius half its height less one. I also require more than 12 ink pixels so a name that vanishes cannot pass. I run 40 highlight ticks per mode so the capsule has settled on the chosen pill before measuring. Afterwards I restore the theme with `applyTheme (themeRgb)` so later tests see normal colours.

The second fault is about what reaches the screen, not what one paint produces. The analyser repaints only its own area on each tick. If a resize moves or shrinks the display, the old trace can lie outside both the new display and the region later ticks invalidate. Then it stays. Probably the resize itself does not invalidate everything the old trace covered. It may also be that the analyser's repaint region is taken from a cached path that lags the new geometry. The fix should make the resize redraw the whole tile, or at least the old and new analyser areas, and later ticks must stay inside the new display.

For that test I need a model of the screen that is built from the repaint requests and keeps stale content where nothing was repainted. The screen-image support helper the test uses (its `present`, `stalePixels` and `stale` calls) fills that role, probably by comparing its composited image against a fresh full paint. I feed the filter's module scope a full-scale 1 kHz sine for 30 ticks so the trace fills the display. Then I resize to the editor's tile and back to the test's default tile, presenting after the resize and after three more ticks. I expect no stale pixels, and on failure I print the stale bounds.

The EQ, Dynamics, RouteBar and ModuleTile suites get checks of the same kind. Those concern their own panels, so here I only make sure the Filter tests use the shared helpers consistently.

Edge cases I have in mind: the first pill after the highlight animation finishes, and both pill sizes for every one of the seven names. The resize must be checked in both directions, since a shrink is where old pixels fall outside every later repaint.